Changing an image list's picture size today destroys the underlying image list handle. Controls that were already given that handle end up holding a freed object. After a resize, the list should keep the same handle, take the new size and drop its old pictures, and still accept new images.

Right now TCustomImageList::SetSize calls ImageList_Destroy on handle_, decrements the GDI count and nulls the handle when width or height changes. A later Handle() call presumably creates a new one, but any control that stored the old HIMAGELIST now points at a destroyed object. Recreating the handle and re-attaching it to every user would mean tracking all consumers. It is simpler to call ImageList_SetIconSize on the existing handle. That resizes in place and removes all images, which is what a new size implies anyway. If the call fails I throw EInvalidGraphic rather than leave the stored size out of step with the handle. With no handle yet, only the stored width and height change, as before.

The test should grab Handle() before SetSize(8, 8) and then check four things. The count is zero. Handle() returns the same value. ImageList_GetIconSize on the held handle reports 8×8. Adding a 16×8 strip returns index 0, and the held handle ends up with two images.